The demo frame window does not open centred on the monitor it is sized for. It should appear centred on that monitor, including when the monitor's origin is not at 0,0. Then it shows up fully and predictably wherever it launches.

In CQORDemoFrame::InitWindow I take GetMonitorRect() and size the frame with FrameSizeForMonitor from the monitor's width. Then I MoveWindow to {0, 0, cx, cy} and call CenterWindow(). The frame has no parent, so CenterWindow has nothing meaningful to centre against. It probably falls back to some other reference area, which need not be the monitor I just measured. Placing the window at 0,0 first also ties it to the primary screen's origin.

Instead of depending on CenterWindow's fallback, I compute the position myself. I take the monitor's left plus half the difference between the monitor's width and cx, and do the same for top with the heights. I pass that rect to MoveWindow, so the monitor's own origin is respected. If the frame were larger than the monitor the offset would be negative. FrameSizeForMonitor probably keeps that from happening, but I should check. placement_ = GetPlacement() still runs afterwards and records the centred position. A test should cover a monitor with a non-zero or negative origin and confirm the window's rect sits centred inside it.